Language files can set a form's or control's Left, Top, Width and Height, and today whatever number they give is applied as is. A bad or careless translation can push a window off the screen, shrink it below the space its controls need, or move or stretch a control outside its parent. Part of the UI then becomes unreachable or clipped. Geometry coming from a language file should be kept within sensible limits: a window stays on its screen and keeps room for all its controls, and a control stays inside its parent.

Right now SetGeometryPart takes the value a language file gives for Left, Top, Width or Height and passes it straight to move or resize on the widget. Nothing checks it against the screen or the parent. A translator's typo, or numbers copied from a form laid out at another resolution, can put a window off screen, make it too small for the controls it holds, or drag a control out of its parent. The language file is outside input, so it is the one place where these values should be bounded before they are applied.

I split the problem in two. Working out the limits for an axis depends on Qt widget state, while the clamping itself is plain arithmetic that is easy to test. The arithmetic goes in i18n/FormBounds.h as an axis-limits struct with First, Room and Least fields, plus BoundStart and BoundLength. LimitsOf, in this file, fills that struct from the widget. For a top-level widget, or one with no parent, the axis is the available geometry of its screen, falling back to the primary screen and then to a fixed 640 by 480 rectangle. The least length is how far its child controls reach. ControlsExtent finds that reach, and it counts hidden children on purpose, because overlays get shown inside the window later and the window must not be shrunk below them. It skips children that are windows themselves. For a plain control the room is the parent's size. For Width and Height the room is cut down by where the control starts, with a negative position taken as 0, so that a length cannot run past the parent's far edge. For Left and Top the start is 0. BoundStart is handed the widget's current width or height so that a position can account for the widget's own size.

A few edge cases. ControlsExtent starts at 1 by 1, so an empty window still gets a positive minimum. If the parent is smaller than a control's position, the room for its length can go to zero or below, and BoundLength has to cope with that. I still need to check how FormBounds resolves Least being larger than Room. The order in which properties are applied matters too. Width is bounded using the current x, so if Left comes later in the file it won't be reflected. I accept that.

Tests on FormBounds should pin down the following. A start that is clamped so the whole span stays inside First plus Room. A length clamped between Least and Room. Room at or below zero. Least greater than Room. Values already inside the limits passing through unchanged. A widget-level check would show that a top-level form cannot be made smaller than its furthest hidden child.